Every scanner reads the same GEDCOM lines and searches each one again for the tags it cares about. The place scanner looks for " PLAC " on each line, and then for record headers: first an "@", then "@ INDI" or "@ FAM". The occupation and person scanners repeat similar searches. On large files this repeated case-insensitive scanning is wasted work. I want each line examined once for the tags the scanners use, without changing what the scanners report.

Today `ReadPlacesOfRecord` tests each line with `text::ContainsNoCase(state.line, " PLAC ")`. It skips places on level-0 lines. It then calls `OpensPersonRecord` and `OpensFamilyRecord`, and each of those runs the `OpensRecord` helper: a memchr for '@', then a case-insensitive search for "@ INDI" or "@ FAM", falling back to a level-0 line whose tag is INDI or FAM. `ScanPlaces` calls the same two predicates on the record's opening line. So one line is searched several times, and the occupation and person scanners each do their own passes, the person one through `FindAllNoCase`. I plan to find the markers once when the line is read and keep them on `ScanState`. The scanners then ask `state.Has(gedcom::Marker::Place)`, and the record predicates take `state.Markers()` and check `Marker::PersonRecord` or `Marker::FamilyRecord` before the level-0 tag fallback. This avoids a separate cache in each scanner.

The main risk is meaning drift. The place marker has to fire exactly where " PLAC " appeared before, and the record markers where "@ INDI" or "@ FAM" did, case-insensitively. I still need to confirm that `ReadLine` refreshes the markers every time, because the life-event loop relies on the current line after `CheckLifeEvent` reads ahead. The "text/ascii.h" include is no longer needed here. The tests should pin "0 INDI" and lowercase "0 @i1@ indi" as person headers, reject "1 INDI" and "1 FAMS @F1@", and keep ignoring places on level-0 lines.